The exchange simulator mixes two naming styles for functions. Accessors such as mode(), state(), headers_done() and received() are lower camel case, while most other functions and methods start with a capital letter (Evaluate, Respond, ParseMode, FormatLogLine, Accounts::Load, and the helpers in the TLS connection and HTTP parsing code). Readers cannot tell a function from a type at a glance, and new code has no clear rule to follow. Every function and method name should use lower camel case, with types, enumerators and k-prefixed constants left as they are. Nothing the simulator sends or logs should change.

In this file, free helpers in the anonymous namespace (MessageFor, ReasonFor, ResultXml, Head, Whole, ParseInt, AppendTime, AppendOptionalInt), the public functions ParseMode and FormatLogLine, and the methods of Accounts and Exchange all start with a capital. Yet the class already exposes mode() in lower case, and the RequestReader it reads in the log formatter offers headers_done(), state(), received() and excess(). The project has no single rule, and that gap is what I want to close. I'll make every function and method lower camel case, matching the accessors. Types like Answer, Evaluation and Mode, enumerators like Mode::Kind::Http500, and constants such as kServicePath keep their current form.

Renaming the accessors the other way would be a second option, but that touches fewer call sites only in appearance. The lowercase accessors are spread across every component, and capital-letter names for functions collide visually with the type names that are everywhere here. Going to camelCase makes function and type names read differently at a glance.

The declarations in the header have to move in step: builtIn, load, matches, parseMode, evaluate, respond, respondToBadRequest and formatLogLine. This file also calls helpers that live elsewhere: appendJsonString, appendJsonStringOrNull, extractXmlPart and extractCallFields. Their definitions and declarations must be renamed too, or the build breaks. The TLS connection code and the HTTP/multipart parsing code get the same treatment, including the Connection methods and local helpers like trim, param and equalsNoCase. Whatever drives the server (main, the accept loop, tests) probably calls Accounts::BuiltIn, Load, ParseMode, Evaluate and Respond by their old names. I'll search the whole tree for each old name rather than trust memory.

There are a few shadowing cases to watch. In head(), the local string is also called head. That compiles, since the function never refers to itself after the declaration, and the name inside the body means the local. I'll leave it, but it is worth a glance. In the Connection class, the members become close, read, write and sleep, which are also POSIX function names. Inside the class, an unqualified call to any of them now finds the member first. So any spot in Connection that meant the system call, such as closing the raw descriptor, needs ::close or the UniqueFd wrapper, and that still needs a careful look. The old Wait becomes waitFor rather than wait, probably to avoid the same clash with the system wait. The function-local `using K` aliases and the switch over Mode::Kind are untouched.

Behaviour should be identical. Every string literal, status code, reason phrase and framing choice stays the same: the chunked body for NoContentLength, the 30-second hold for ContentLength0, the 200 ms pause for Split, the padding for the oversized mode, the 199 answer for bad requests, and the JSON field order in the log line. Only identifiers change.

The build is the first check, because any call site I miss fails to link or compile. Beyond that, existing tests should be updated to the new names and kept otherwise unchanged. They should still pin down that respond produces byte-identical responses for each mode, that evaluate yields the same code and error for bad credentials and hangup, that parseMode accepts and rejects the same mode strings (including code:N with a negative or non-numeric N), and that formatLogLine emits the same JSON shape.